On Windows, the service only looks for runtime folders under the user's local application data. When it runs as a system service, its runtime data sits under %ProgramData%\Corvanta, next to the shared settings that start its job, and that location is never checked. The service should also find that shared folder.

Right now `service_runtime_folders` returns a single entry: the glib user runtime directory joined with "corvanta". A service running under a system account has no meaningful per-user folder. Its data lives in the machine-wide ProgramData location beside the shared settings, so anything iterating these folders never reaches it. I'll keep the user folder first and append the ProgramData folder after it, so the existing per-user behaviour and its priority stay as they are.

I'll resolve ProgramData with `SHGetKnownFolderPath(FOLDERID_ProgramData)` rather than reading the environment variable, since an environment value can be missing or overridden. The result is a wide string, so I convert it with `to_utf8` and append "\\Corvanta". That needs shlobj.h and the project's wide-text helper. If the lookup fails I simply skip the entry. `CoTaskMemFree` runs either way, which is fine because freeing a null pointer is allowed. The link settings probably also need shell32 and ole32, which is worth checking. A test should confirm the list has two entries in order, user folder first, and the second ends in "\\Corvanta".